Each widget in the program sets its own stylesheet string, so colours, borders and images are copied across many dialogs and are hard to keep consistent. The wanted outcome is one program-wide sheet on the window, with widgets tagged by a named look. Tests should check which look a widget has, not search its stylesheet for image paths.

Today the chroma key test checks that the "pushButton" and "PixelGrabOnoffBtn" buttons have stylesheets containing the OnOff_on.png and OnOff_off.png image paths. That follows from ChromaKeyDlg calling setStyleSheet with LayerLook::OnOffStyle() on each button. Once the dialog tags its widgets with SetLook and the real rules sit in one sheet installed on the window, those per-widget stylesheets probably come back empty, so the substring checks would fail. Matching on image paths was brittle anyway, because it ties the test to resource filenames and not to what the widget is meant to look like.

I am changing the test to compare LookOf(widget) against Look::LayerOnOff for both buttons. That pins down the intent: both use the layer on/off look. The on and off images are then chosen by the shared sheet, not by the tag. The test needs ProgramLook.h included. The size check on PixelGrabOnoffBtn stays as it is. The other test suites get the same kind of edit.